The UI settings file can be shared by a plug-in and the standalone app. Today a favourite whose name contains a line break is split into pieces, and the favourites list has no upper bound. A damaged, huge or non-regular settings file is also handed straight to the framework. Favourites should round-trip exactly, the list should stay bounded, and a bad file should be set aside so the app starts on defaults.

Right now UiSettings keeps favourites under one key, joined by newlines. They are read back by splitting on "\n" and dropping blank entries, so a name with a line break comes back as two names. Escaping by the framework in the attribute may also make reading slow as the list grows. I am adding a new key whose value escapes every byte outside a fixed plain set as %XX and joins the names with '|'. This decodes in one pass and restores any name exactly. The old newline key is still read while the new key is absent, so earlier files keep working. The count is capped at a public maxFavourites so callers and tests can use the number.

For inter-process locking I am replacing juce::InterProcessLock with a SettingsFileLock scoped to the user's processes. A separate guard is meant to check the file before the framework parses it and keep bad files aside. The header comment needs updating to match. Tests should cover several things. Awkward names must round-trip: newlines, '|', '%', markup, escape bytes and UTF-8. The stored value must contain no '&'. An old list longer than the cap must load only up to the cap and refuse new names. After the first change the list must be saved in the new form.